The development server has no native dialog, so every open-dialog request fails with "No dialog is available on the development server." Automated runs against the dev server should get prepared dialog answers, shaped the same way the desktop app under automation shapes them. That way the same scripts work in both places.

In automation mode, run_open_dialog pops the next prepared answer from desktop.answers and reshapes it inline. When multiple is set and the answer is a string, it wraps the string in a one-element array. When multiple is not set and the answer is an array, it returns the first element, or null if the array is empty. Any other answer passes through unchanged. The dev server is about to answer open dialogs from the same PreparedAnswers queue, and if the reshaping lives only here, the two hosts will drift. So I'm moving it onto the queue as next_for_open(multiple) and calling that in place of the inline branches.

Putting it on PreparedAnswers is better than a free helper in this file, because the dev server's page host can then call it too. The cases a test should pin down are: a string with multiple, an empty array and a non-empty array without multiple, and other values such as null passing through. Behaviour when the queue runs out is whatever next() already does, which probably still needs a look.